The wire-timing tests for the command station are spread over more tests than they need. Several go through a small helper that builds a fresh wire for every request, so they cannot show anything about requests sharing the bus. The same ReadBlock timing is worked out in several different ways. I want fewer, denser tests that give the expected ReadBlock reply time once, in one plain form. Every speed setting (real time, a speed-up factor, instant) should be checked against that figure, together with the confirmation gap and the queueing of back-to-back requests.

Right now the file has a `Send` helper that builds a new `StationWire` for each call, with `now` defaulting to 100.0 and the PC byte time to `kUsb`. Because each wire is thrown away after one write, a test built on `Send` cannot show queueing. So queueing has its own test, which makes a `StationWire` directly and writes two ReadBlocks at time 0.0.

The echo-and-reply test checks the echo time. It then builds the reply time from it: subtract one `kUsb`, add the station turnaround and 31 LocoNet bytes, add the `kUsb` back. The instant-and-factor test compares a factor-10 run against a real-time run using three separate stations, by division. The confirmation test loops over three speeds, but only ever sends `BootloaderStart`.

The ReadBlock reply is the one figure everything turns on, so I want it written once, directly. That is 31 bytes at USB speed to the interface, 62 bytes on LocoNet (command plus reply), the station turnaround, and the last reply byte back at USB speed. This sum is the same as the old echo-minus-one-byte arithmetic, just spelled out. With it as a file-level constant, the first test can check the reply absolutely against 100.0 plus that figure. The existing "about 42 ms" sanity check stays next to it.

That first test can also take over the queueing check. I keep the wire, send a second ReadBlock at the same moment, and require its echo to come no earlier than the first reply's time plus 31 LocoNet bytes. The check is the same as before, just moved to time 100.0 and onto the wire already in use. Then `Send` has no users left and goes away.

For the speeds, I fold the instant/factor test and the confirmation-gap test into one loop over pairs of speed and scale. Real time has scale 1.0, `{false, 10.0}` has 0.1, and instant has 0.0. Each case checks the ReadBlock reply at `kReadBlockReply * scale`. The instant case also requires both deliveries to land exactly at 100.0, which the old test checked with `EXPECT_EQ`.

The factor case changes from 1000 to 10 for the gap check. I think 10 covers the scaling just as well and gives a readable scale value. On the same wire, a `BootloaderStart` at 200.0 must give three deliveries, with at least `kConfirmationMinGap` between the last two. Sending it at 200.0 matters. At every scale the ReadBlock has cleared the bus long before then, so bus queueing cannot disturb the gap measurement. The point is that even at instant speed the confirmation must not collapse onto the acknowledge.

The tolerances stay at 1e-9. At instant speed, the scaled expectation is exactly zero, so the near-check and the exact-equality check agree.

The byte-wise write test and the line-settings test are fine as they are. The fault tests in their own file are being folded into a table-driven form in the same spirit, but that file stands on its own.

What the tests must pin down:
- the absolute ReadBlock reply time;
- linear scaling by the speed factor, down to zero for instant;
- the confirmation gap that holds at every speed;
- a second request waiting for the first reply to leave LocoNet.